The SimConnect dispatcher in the SDK has application knowledge baked in. It hardcodes the AI-aircraft definition id as 500 and names every payload from a fixed list of record kinds that belongs to the application. It also rewrites the AI request id by subtracting 500. That subtraction wraps to 4294967295 for any request id below 500, and it hides the id the sim actually sent. Callers should tell the dispatcher which definition id means AI aircraft and what each payload kind is called. The request id should be reported exactly as received, so the SDK no longer depends on one application's record layout.

Today `object_data` compares the define id against a file-local constant, `ai_aircraft_definition_id`, set to 500. On a match it builds an `AiCraftObject` whose request id is `request_id - ai_aircraft_definition_id`, named "AiCraftData" via `record_kind_info(RecordKind::AiCraftData)`. Every other define id becomes a `UserCraftObject` named from `RecordKind::AirplaneData`. `facility_data` maps the facility type through `facility_record_kind` and looks the name up the same way. So the SDK owns the enum, the name table and the definition id. In practice these are choices the tlvn_link side makes when it registers definitions and requests.

There are two problems. The first is layering: the SDK cannot be reused with a different set of records or definition ids without editing it. The second is a real bug. The subtraction is unsigned, so a request id of 499 under define 500 comes out as 4294967295, and the existing test even enshrines that value. Any caller that wants the real request id has to add 500 back and hope it never wrapped.

I'll give `get_next_dispatch` a parameter describing the kinds it should use. That parameter carries the AI definition id, the record-kind info for AI craft and for the user craft, and a way to resolve a facility type to a kind. `object_data` and `facility_data` will both take it, and `facility_kind(kinds, type)` replaces the free `facility_record_kind`. Names will then come from `kind->name` and `kinds.ai_craft->name` / `kinds.user_craft->name` rather than from an SDK-side enum lookup. I considered passing only the definition id and keeping the enum in the SDK. That would fix the magic number but leave the name table where it doesn't belong, so I'll pass the whole table. The request id goes through untouched, and I'll note in `AiCraftObject` that it is the id as received. Any offsetting becomes the caller's business.

Edge cases follow. A define id that doesn't equal the AI id still falls through to a user-craft object, including unrelated ids like 7. An unknown facility type still makes `facility_kind` return null; that path still writes the "Unable to convert recv id facility data_type" line and yields an empty notification. The object path dereferences `kinds.ai_craft` and `kinds.user_craft` without a check. The table the caller passes must always fill them, and I'll make sure the application's table probably does.

Other code has to move with this. Wire structs (`AirplaneDataWire`, `AiCraftData`, `NameDataWire`, and the test `RunwayWire`) will hold a `RecordKindInfo` instead of an SDK `RecordKind`. `copy_record` will take a `const RecordKindInfo&`. The `try_into_record` static_asserts change from comparing enum values to checking the kind's `form`, so the user and AI craft objects accept any aircraft-form record. The application side needs to expose the table (`tlvn_link::sim_types::dispatch_kinds()`) and include its record-kinds header. The facility fuzzer and every other caller of `get_next_dispatch` need updating; I still need to look over the collector loop for those.

The dispatch tests should call with the application's table. They should pin that define 500 with request 503 gives an `AiCraftObject` with request id 503 and object id 4321, and that request 499 now stays 499 rather than wrapping. They should keep the user-aircraft and "other definition" cases resolving to "AirplaneData", and keep the unknown-facility and short-message cases behaving as before.